The sample colour scheme gives draft Notes and Product B content the same look: magenta text, underline and a yellow background. In the saved Install chapter a reader can't tell which rule matched which paragraph. Drafts should show as red underlined text and Product B content as a cyan background, and the tests should expect these colours.

The demo test in ActiveSchemeDialog loops over two paragraphs of the saved Install.fm, "A silent install skips the licence page." and "Product B asks for a server name". It expects each to carry color="Magenta", underline="1" and background="Yellow". That only holds while both rules share one formatting. Once the sample scheme gives the draft rule red underlined text and the Product B rule a cyan background, the loop no longer fits. So I'm splitting it into two checks. The Note paragraph must have color="Red" and underline="1". The Product B paragraph must have background="Cyan". I keep the existing checks that the title "Installing the product" has no color attribute and that the current-category line names Sample_Schemes.fm.

Other tests change with this. The host-script test pins the exact Note run as underline plus color="Red" with no background, and the scheme-editor test expects "1  Red" where it expected "1  Magenta". For Product B I only assert the background. Its run may carry other attributes, and a loose check should survive small changes to the scheme. If that check fails, the message should print the whole chapter.